Text in EMF pictures converted to SVG comes out too large whenever the font record gives a positive height. A positive height is the character cell, not the em, but the SVG font size is treated as the em. The wanted outcome is that this text renders at the size the picture intended, whatever the face, including Japanese faces.

Today the text rewriting copies ExtCreateFontIndirectW records unchanged apart from the face name. A positive lfHeight therefore reaches the SVG as the font size even though it measures the whole cell, ascent plus descent. That cell is larger than the em by the internal leading. The fix I want is to turn a positive height into a negative em height when the record is rewritten. That needs the cell-to-em ratio of each face. I will read it from a small table of ascent and descent sums in 2048-unit ems for the common faces and their metric-compatible substitutes. Names are matched case-insensitively after trimming. Japanese faces fill their cell with the em, so any name with a character at U+3000 or above, or containing "Gothic" or "Mincho", gets a ratio of 1.0. Anything else falls back to the DejaVu ratio, which I take as the suite's sans-serif face.

This helper goes in the shared text helpers next to symbolEncoded and fromSymbol. The font walker needs a faceName reader and has to keep track of faces per handle. Heights of zero or less are left alone, and the em is clamped to at least 1. Tests should check an Arial cell height becoming round(height·2048/2288) as a negative value, a Japanese face's height keeping its magnitude as a negative value, negative heights staying as they are, and an unknown face using 2384/2048.